Callers who process several images through GDI+ have no simple way to start one GDI+ session themselves, share its token across those images, and end it afterwards. The result is repeated startup and shutdown. A class-level way to create and release such a shared session token is wanted.

Today c32bppDIB can keep GDI+ alive internally through KeepGDIplusActive, which holds keptGdiPlus_. An image can also take an externally supplied token through gdiToken. A caller still has no supported way to get such a token without going to cGDIPlus directly. I add two small members. CreateGDIplusToken builds a temporary cGDIPlus and calls isGDIplusOk(token, true), returning the token or 0 if startup fails. DestroyGDIplusToken returns early on 0 and otherwise calls ManageToken(token, true) to shut the session down. I reuse the cGDIPlus helpers rather than calling GdiplusStartup by hand, so the startup and shutdown logic stays in one place.

The header needs matching declarations, with comments stating that 0 means failure and that destroying 0 is a no-op. A test should create a token and assert it is nonzero. It should then hand the token to a second image and save that image to PNG with it. Finally it should destroy the token, then destroy 0 to check the no-op path.